There is no test today for what happens when writing a step record in the matrix file throws. Add one that checks three things: the matrix file keeps only its header, its summary is still written with the right size, and the job fails with both error messages. The throwing store test double now sits in the job tests only, so it needs to be usable from the matrix tests as well.

The job tests define ThrowingStore locally. It is a RecordingStore that arms itself when the target path is opened and throws std::runtime_error("disk full") on the second Write to that handle, which is the first line after the header. The matrix tests want the same double to cover an exception thrown at "STEP {". Copying it would give two definitions to keep in sync, so I am moving it into this shared helper file next to JobBoard. The job test file then drops its copy and its <stdexcept> include. Here I add <stdexcept> for runtime_error and <utility> for std::move.

The new matrix test should check four things. The matrix file holds only kHeaderLine. The last file opened is .matrix.sum. Its SIZE equals the header length plus one, for the newline. The sink reports "Unexpected error in WriteMatrixEntry" followed by "Write job 'board' failed".